Today the help project keeps the list's selected row and the topic the edit form shows as two separate, unguarded values, and callers set them independently. They can drift apart, so the form may commit into a topic other than the selected one. Selecting a row and showing its topic should be a single step that keeps both consistent, while previewing still lets the selection move on its own.

Right now HelpProject has a public selectedTopic string that anyone can assign, plus a private selectedRow_ that only SelectRow sets. SelectRow clamps an out-of-range row to -1. Callers such as Finish in the add-topic code assign the name and then call SelectRow, as two separate steps. Nothing ties the two together, so a caller that forgets one leaves them out of step. I want to make the shown topic private behind an accessor. I'll add ShowRow, which calls SelectRow and then takes the shown topic from ItemText of the resulting selectedRow_. Because it reads the clamped row, an invalid row or -1 should give no topic, provided ItemText(-1) yields empty, and that still needs a check.

SelectRow on its own stays as it is, because in view mode a click only moves the preview, and the shown topic has to stay fixed until the form comes back. Finish changes to call ShowRow, and every remaining use of selectedTopic needs converting. FindTopicIf appears to have no callers left, so I'm removing it. Tests should pin ShowRow on a valid row, on -1, and on an out-of-range row, and check that SelectRow leaves shownTopic unchanged.